In the navigator, the chosen indexes live partly in the navigator's tables and partly in the selected-indexes window's list widget. Because of this, the counter on the "selected" button is 0 whenever that window does not exist, and an entry deleted in that window leaves the navigator's marks stale. The chosen indexes should be one shared set. The counter, the tree's check boxes and the index list's marks should follow every change to it, whoever makes the change.

Today the navigator keeps the chosen notations in `tables_.ChosenSet`. The display entries sit in `TSelForm`'s `SelectListBox`, which is reached through `selectedIndexList()`. `updateSelectedCounter` counts that widget and falls back to 0 when it is gone. Two counters guard against the navigator's own edits: `treeEdits_` stops `treeItemChanged`, and `tabChanges_` stops `PageControlUdcChange`. I am moving the chosen indexes into a `ChosenIndexes` object owned by the form and exposed through `chosen()`. In the constructor, `followChosenIndexes` connects two things. On `changed`, the counter and `refreshTreeMarks` update. On `entryRemoved`, the matching index-list entry is unmarked through `IndexKinds.indexOf`, with a bounds check against `TesCheckListBox->count()`. The counter then counts `chosen_.entries()`, so it is right whether or not the window is open.

While I am here, I am replacing the hand-rolled counters with `QSignalBlocker`. In `showTab` it goes on `PageControlUdc`; in the tree code it goes on `UdcTreeView`. That lets the `currentChanged` and `itemChanged` handlers drop their checks. One thing to keep in mind is that blocking suppresses every slot on those signals, not just mine. I still need to check whether anything else listens to them. `closeEvent` and `BuildTree` must clear `chosen_` next to `tables_`. The selected-indexes window and the related-indexes window need a look so they use `chosen()`, since `MarkEventsEnabled` and `addSelectedEntry` go away. Tests should cover three things: the counter with no window open, deleting an entry in the window unmarking both the list and the tree, and a programmatic tab switch not running `PageControlUdcChange`.